The keyboard focus mark on our controls is drawn inside the control itself. On a button it is a black line near the top edge, which vanishes on a dark face and cuts into the picture or caption. On an answer picture it is a dotted ring kept apart from the border. The two marks look different, and both overwrite the control's own pixels. I want one focus ring for every focusable control, drawn around the control and clear of it: a white band next to the edge and a black band outside that. It must show on any face or background, and it must go away when focus moves on. An answer picture must still be clicked by Enter, Return or Space.

The current tests pin down two separate focus marks. For a plain button, the test grabs the button with and without focus and counts pixels along row 3, x from 3 to 56, that turn black only when it is focused. The mark therefore lives inside the button's own rectangle. For an answer ImageBox, a second test checks three things: the focused picture differs from the plain one only where the solid border would not be drawn, the ring has both black and white pixels, and Return, Enter and Space each click while A does not. Both designs draw over the control. A black stroke on a black picture, or a dotted ring over a grey image, reads poorly, and the button and the picture look unlike each other.

The root of it is that each control paints its own mark in its own paint code, so the mark can only go where the control already draws. I want the ring outside the control's geometry. A widget cannot paint outside its own rectangle, so I plan to draw it as a separate widget that sits around the focused control and follows focus, rather than widening each control. Widening would shift layouts and change every grab of the control. Because the ring becomes a widget, it has to stay out of the accessibility tree and out of the show/hide state reporting, or a screen reader will announce it. That work belongs elsewhere, but it comes with this change.

The test therefore grabs the whole form, not the control. I am replacing both old tests with one table-driven test. Its rows are a red button, a blue button, a button with a black picture, and a bordered answer ImageBox with a white picture. The rows cover dark and light faces, a picture, and a border, which is the case the old test kept apart. Each row is built through a std::function, so the file needs <functional>. Each control sits at 600,300 so the ring has room around it. A white button at 2100,1200 comes first in tab order.

For every pixel within 6 of the control's edge, the test measures how far outside the edge it lies. Inside the control (distance 0), the pixel must match the unfocused grab, so the face, picture, caption and border are untouched. At distance 1 or 2 it must be pure white, at 3 or 4 pure black, and at 5 or 6 it must be unchanged, so the ring is exactly four pixels and spills nothing further. Strict equality on all of these means antialiasing or dotting would fail, which is intended.

The test also checks that the ring leaves with focus. After tabbing back to the first button, the pixel at topLeft minus (3,3), a black-band pixel, must match the unfocused image. This catches a ring widget that is left behind or never repainted away.

The keyboard-click checks move into the same loop, guarded by qobject_cast to ImageBox. The test tabs onto the picture again, presses Return, Enter, Space and A, and expects exactly three clicks. The clicks are counted through onClick, which is set only for the ImageBox row. One edge case to watch is the form's activation. The test keeps setActiveWindow and qWaitForWindowActive and asserts the starting focus on the first button before grabbing, so the before image is free of any ring.